The graphics test helpers that build AVM1 bytecode can only pass numbers, strings or variable values as arguments. Tests that need boolean arguments, a fresh empty movie clip on _root at a given depth, or a numeric array stored in a variable have to hand-write the bytecode each time. That is verbose and easy to get wrong. Tests need these common setups to be one-line helper calls.

Today `Arg` is a variant of double, std::string and `Var`, and `pushArg` falls through to `getVariable` for anything that isn't a double or string. Any boolean parameter, such as the flag arguments some drawing or clip methods take, can't be passed at all. I'll add bool as a fourth alternative and a branch that calls `pushBool`. Because the final else uses `std::get<Var>`, the bool check has to come before it. The `Asm` class probably already has `pushBool`, but I still need to check. I'll put bool last in the variant, and the trailing `Var` fallback keeps working.

For clips, I'll push the method arguments in reverse: depth, then name, then the count 2. Then I push `_root` and "createEmptyMovieClip", call the method, and assign the result to the name pushed first. For arrays, AVM1's InitArray (0x42) pops a count and then the elements, with the first element on top. So I push the items in reverse, push the size, and store the result. A test should check that a created clip exists, that array elements keep their order, and that true and false arrive as booleans.